Every building in the painted scenes is drawn in the same three-quarter view. Its front face sits square to the camera and only its side runs off to the vanishing point. Country houses and halls therefore look stiff and alike, like cut-outs stood in a row. A building should be able to stand turned away from the camera at an angle. Its near corner stays where it was placed, and its front and side each recede in true perspective. The side shown should follow the light. Porticoes, wings and towers set on such a front must turn with it so they still line up.

Today a Building carries a position, size, depth, roof and chimneys, and Build draws the front as an upright rectangle with a side face skewed toward vanishX. Nothing lets the front itself recede. To turn a building I will add a turn angle in radians, with zero meaning the current square-on drawing, so existing callers are unaffected. Rather than adding a second vanishing point by eye, I will project honestly. I will take a focal length from the scene width, place the near corner at the focal distance, rotate the front and side about that corner, and divide by depth. The near corner's foot then maps exactly to itself, and points farther along the front shrink and rise toward the horizon. That is what I want to pin down.

The near corner is picked by the light: the end whose side face the light falls on, judged from the sign of lightX. If that side could not be seen from where the corner stands relative to vanishX, I fall back to the other end. If neither works, or the roof is battlemented, the building is drawn square as before. Pieces attached to a front, like porticoes, wings and towers, are drawn in square-on coordinates today. So I will expose FrontTurn, which gives a QTransform from the square front at (x, ground) and w wide onto the turned front, built by quad-to-quad over the projected corners. It returns the identity when there is no turn or the turn is refused. Callers can then wrap their drawing in it. BuildTurned will carry the actual painting, and Build dispatches to it.

The test builds a centred StatelyHome building 300 wide at three-quarters of the height. It checks the identity when unturned and a real transform at 0.4 radians. The near foot must be unmoved, and the far end shorter, above the ground line and pulled in. Looping seeds 1 to 16 should vary the light so that both near sides appear. A set of the sides seen, asserted to hold two values, guards against the preference being stuck on one end.